The DID scanner only warns over its results when a scan is cut short because the adapter has gone silent. Two other ways a scan can come back short go unremarked. In one, the link to the adapter is lost mid-scan. In the other, the scan runs to the end but some identifiers were never answered. Either way the user sees an incomplete list that looks whole, and can take a missing identifier as absent from the ECU. The bar over the results should name which of these happened, with the count of unanswered identifiers when that is the cause. It should stay until a stop or the next scan.

Right now the view shows a fixed banner, "scanInterrupted", whose label holds one hard-coded sentence: "Balayage interrompu : l'adaptateur ne répond plus — résultat incomplet". Its visibility follows a single boolean, didScanInterrupted, and it is re-rendered on didScanInterruptedChanged. The control-bar test mirrors that. It steps through empty, watching and interrupted. For the interrupted state it mutes the adapter, checks that the widget is visible, and checks the label text once after the loop. Nothing lets the view tell a silent adapter from a dropped link, or from a scan that finished with holes in it.

The model side is taking on a richer value, an optional DIDScanShortfall with a Kind (adapterSilent, linkLost, unanswered) and a count. It is signalled by didScanShortfallChanged. The model tests already expect a lost link to end a scan at once, marked interrupted. They also expect an identifier asked twice without an answer to leave the scan whole but flagged unanswered with a count of 1. The view has to follow that value. I rename the widget and its label to "scanShortfall" and "scanShortfallText", because "interrupted" no longer covers the incomplete case. The label starts empty and its text is set at render time from a static shortfallText(shortfall). Keeping the wording in a static function, rather than inline in renderShortfall, lets a test check a count such as 12 without arranging twelve silent identifiers. The header then needs AppModel's full definition instead of a forward declaration, because the signature takes the nested type.

I could keep didScanInterrupted for the banner and add a second banner for the incomplete case. But two bars over the same results, under different rules, is clutter. One bar whose text follows the kind reads better and keeps the layout as it is.

In the test I turn the state list into a table of state, screenshot name and expected warning text (or none). Each size check then compares the optional text directly: no bar for empty and watching, and the exact sentence for each failure kind. The scripted car gets three switches. "mute" silences everything. "vinLost" silences only 22F190, so the priority range ends with one unanswered identifier. "linkLost" makes every send fail and drops the transport when 22F190 is asked. The priority range is probably the one holding F190. If it isn't, the incomplete and link-lost states would never fire, so that is worth confirming when the test runs.

Ordering matters. The link-lost state has to come last, because afterwards the connection is gone and no further scan can start. Each failing state resets the switches it doesn't use, so a mute from the interrupted run can't leak into the incomplete run. The model tests' rule that a new scan starts unmarked keeps each state's warning its own. The expected French strings use "identifiant(s)" with the raw count, so singular and plural read the same way.

After the loop the test stops the scan and expects no warning, which pins that a stop clears the bar. It then checks shortfallText for the unanswered kind with a count of 12, so the number is pinned as inserted and not hard-wired to 1. Each state also gets its own screenshot, including the new "expert-dids-incomplete" and "expert-dids-link-lost", at every user screen size. The test keeps asserting that the view never grows wider than the screen, which matters because the new sentences are of different lengths.